The tag dialog's Cover page can only show the pictures already embedded in a file. Users want to add a cover from a JPEG or PNG file, remove one, and export one, with the change written on save. This should work for MP3 (ID3v2) and FLAC files.

Right now TagFile::Pictures() hands back a reference straight into the reader's TPictureInfoArray: flac_->Pictures() for FLAC, apic_.Pictures() otherwise. The Cover page just displays that. There is nowhere to keep an edited list, and Save never writes pictures. I am copying the read pictures into a std::vector<TPictureInfo> in the constructor, but only when pictureReadOk_ is set. Pictures() then returns that vector, and AddPicture and RemovePicture change it and set picturesEdited_. I keep the list on TagFile rather than editing the reader's array. That way the dialog edits one model, and nothing is pushed to the tags unless the user touched the pictures. Save then hands the list to mpeg_->ID3v2().ReplacePictures or flac_->ReplacePictures only when picturesEdited_ is set. An untouched file keeps its original frames byte for byte.

Editing is only allowed where a picture store exists, which is mpeg_ or flac_, so CanEditPictures() gates both mutators. RemovePicture ignores an out-of-range index. The ID3v2 writer has to build APIC frames, or PIC frames with a three-letter format in v2.2. The Cover page now takes the TagFile plus file-chooser and message callbacks. A test should add, remove and export covers on MP3 and FLAC, check the saved bytes with mutagen, and confirm that oversized files and non-pictures are refused with a message.